The picture canvas builds and fills a full-size raster, scaled by the device pixel ratio, as soon as it is created, and rebuilds every pixel whenever the whole picture is covered in one colour. In the common states, a new black canvas or one just reset to a single colour, that raster is wasted memory and work. I want a canvas that is still one colour to hold no raster at all. The window must still show exactly the same pixels as before, at every pixel ratio, and an image already handed out must keep following later drawing.

Right now the `ImageCanvas` constructor allocates `image_` at `kBildSeite` times the pixel ratio, sets the ratio on it and fills it black. `rectangle` and `polygon` open a `QPainter` on `image_`. `PictureView` keeps a `const QImage&` to that image and paints it with `drawImage`. So every canvas owns a full raster from the start, even when nothing but one colour is on it. A rectangle that covers the whole picture, which is probably what `Umriss::UmrissZuruecksetzen` draws, still fills every pixel.

My plan is to let the canvas remember an optional single colour in `einfarbig_`, black at first, and build the raster only when something needs real pixels, through a `raster()` helper. `image()` goes through `raster()`. It is const, so `image_` and `einfarbig_` have to become mutable. A rectangle that reaches past all four edges, with no border or with a border the same colour as the fill, only swaps the remembered colour. It still counts in `changes_`. Any other rectangle, and any polygon, builds the raster first and then paints as it does today.

The view can't keep asking for `image()`, because that would build the raster and undo the saving. So `PictureView` has to hold the canvas itself and call a new `drawOn(QPainter&)`. That function either fills the logical `kBildSeite` square with the colour or draws `image_`. `MainWindow` then passes `picture_` rather than `picture_.image()`. Keeping `image_` as a member that only gets reassigned, instead of a pointer that is allocated and swapped later, means a reference handed out earlier stays valid.

Edge cases I need to cover: a full rectangle with a border of another colour must build the raster. So must a rectangle one pixel short of full. A rectangle with negative coordinates that overshoots every edge still counts as full. Reset followed by a step exercises the move from one colour to a raster, and a step followed by reset exercises a reset on a canvas that already holds a raster. At ratio 2, `fillRect` works in logical coordinates, so it has to cover the whole device-sized target. The test should confirm that.

The test should compare two canvases run through the same drawing. One calls `image()` first, so it always rasterises. The other is painted through `drawOn` onto a screen image at the same ratio that is filled green beforehand, so any pixel left uncovered shows. Both the screen and the lazy canvas's own `image()` must equal the rasterised one, at ratios 1 and 2. A second test takes `image()` from a new canvas, checks it is black, resets, and checks that the same reference now shows maroon in its corners.